The archive's file lock is called a "write lock" and lives in an archive-lock header, but the daily backup also takes it just to copy the archive while no writer is active. The name suggests it only guards writes, which misleads readers. Give it a neutral name that says it locks a file. Writers and the backup must keep serialising exactly as they do now.

Right now `append` and `overwrite` each build an `ArchiveWriteLock` on `m_fd`, check `held()`, and call `fail("lock")` if it is not held. `makeCopy` in the daily backup takes the same lock on the archive's descriptor and throws `BackupError("lock", ...)`. The copy does not write, so "write lock" describes only one of the callers. I will rename the header and class to a plain file lock, keeping the same constructor and `held()`. Then I will update the backup, the tests that include the header, and the test that holds the lock to make a copy wait.

While I am in `YearArchive`, the three lines of lock acquisition appear twice. I will fold them into a private nested `WriteLock`, declared in the header, that owns the file lock and calls `fail("lock")` from its constructor. Nesting it gives it access to the private `m_fd` and the const `fail`. Holding the lock as a member keeps the RAII scope covering the whole write. A helper function that returns a lock would depend on the lock being movable, which I have not checked. `fail` is `[[noreturn]]`, so a failed acquisition still stops the write before any seek. Nothing runs between the lock attempt and `fail`, so errno is unchanged when `fail` sees it. In `overwrite`, the lock is still taken before the position check. Existing tests should still pass once renamed: a backup copy waits while a writer holds the lock, and `append` and `overwrite` keep their behaviour.